The character class header carries accessors that nothing uses: a getter for the dream-bubble lift, a setter for walk speed, a getter for the queue word and a mutable getter for the correction table. They widen the interface, suggest uses that do not exist, and make later refactoring harder. The header should offer only what callers actually need, with behaviour unchanged.

The character class exposes GetDreamLift, SetWalkSpeed, GetQueueWord and GetCorrections. Their counterparts stay: SetDreamLift, GetWalkSpeed, SetQueueWord, and the remaining getters. As far as I can find, none of the four has a caller. GetQueueWord also looks redundant, because the buyer, probably a subclass, already reads mQueueWord through GetObjBuyCount. GetCorrections is the riskiest of the four, since it hands out a non-const reference into mCorrections that any caller could change. I am doing the same kind of pruning in the buyer and catcher headers, and I am also moving the level number into Level and renaming the InputLocks flags, so this file is part of a wider tidy-up.

I am deleting the declarations rather than marking them deprecated or keeping them "for symmetry". They are one-line inline bodies with no logic, so deleting them changes no behaviour, and the members they touch stay, because other accessors and code still use them. The main risk is a caller I missed, perhaps in a debug or editor path. The compiler will catch that, so a full build of every target is the real check. There is no behaviour to pin down with a new test. The existing tests should still pass, with no changes to character movement, queueing or the dream bubble.